Some lines in the editor view and in the tests are too long for the project's column limit. One of them is the single-line cursor-selection `if` in `UpdateCursor`. They should be rewrapped so the code fits the formatting rules and reads consistently. Behaviour must not change.

In `CDotforgeEditView::UpdateCursor`, the first cursor rule is one long line. It covers any tool other than `EditTool::Pen` and picks `Qt::PointingHandCursor` for flood fill or `Qt::CrossCursor` otherwise. That runs past the column limit the rest of the file keeps to. Other places have the same kind of overflow: a loop over shape kinds, an undo-test entry, a `DotRect` return, and two tool vectors in a GUI test. This is purely a layout problem.

Shortening the ternary or hoisting it into a local would change more than needed. So I brace the body and move the `setCursor` call onto its own line. The following rules stay one-liners, because they already fit. The order of the checks matters, since the last matching rule sets the cursor, and that order stays exactly as it is. No new test is needed. The existing tool-selection and undo tests should still pass unchanged, which confirms that nothing changed in behaviour.